The OAuth redirect helpers and the Facebook and Google login managers mix naming styles. Internal functions, overridable hooks and one member field use capitalised names, while the rest of the code names such things in lower camel case and prefixes members with m_. Reading across the shared redirect flow and its two subclasses is harder than it should be, and new code has no clear convention to follow. Please bring the internal helpers, the flow's hooks and the token field in line with the project's usual style. Login behaviour must stay exactly as it is.

Today the shared redirect code has a namespace of free helpers: Listen, Answer, RequestText, HasRequestLine, RequestLine and CodePart. It also has the OAuthRedirectFlow base class. The base class has protected members StartListening, StopListening and the virtual DropAttempt. It declares the pure virtuals OnRequestLine and Fail. Its slots are OnIncomingConnection, OnBytesReady, OnSocketDisconnected and OnRequestTimeout, and its private helpers are ProcessRequest, TakeSocket and Terminate. The Facebook manager overrides OnRequestLine, DropAttempt and Fail. It has GetAccessToken, GetFacebookId and a Get helper that wires a reply handler, and it keeps the token in a field called facebookToken. The Google manager overrides OnRequestLine and Fail. All of these are capitalised, while the fields next to them already use the m_ prefix. That inconsistency is the whole problem. Nothing here is broken.

I want a pure rename to lower camel case, and facebookToken becomes m_facebookToken. The line I'm drawing is internal versus outward-facing. LoginViaFacebook, CancelLoginViaFacebook, LoginViaGoogle and the Login...Finished/Failed signals stay as they are, because callers elsewhere use them by name. Renaming those would spread the change well beyond these classes. I'm also leaving OnAccessTokenFinished, OnFacebookIdFinished and ProcessSslErrors alone in this pass to keep it narrow. Whoever connects ProcessSslErrors still needs a look before touching it.

The risky part is the virtual hooks. dropAttempt, onRequestLine and fail must change in the base and in both subclasses together. If I miss one, the override keyword on the subclass declarations makes the build fail instead of silently leaving a stale overload. That is the reason to do all three files at once and not piecemeal. The Facebook dropAttempt also calls up to the base by qualified name, so that call has to follow.

The slots are connected with member-function pointers: newConnection, the timer's timeout, and the handlers passed into get. Those are compile-checked, so a missed rename shows up as an error. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call by name would only fail at runtime. I still need to grep the project for those before I'm done, and also for any QML use of the renamed slots. getAccessToken and getFacebookId are declared as private slots, so they are the ones most likely to be referenced by name.

A few collisions are worth a glance. The free function becomes OAuthRedirect::listen, which shares a name with QTcpServer::listen, but calls are namespace-qualified so nothing resolves differently. The private terminate member shadows std::terminate only inside the class, and the member get doesn't clash with m_manager->get since that call is qualified through the pointer. The base's cancelled flag keeps its name. It is touched from both subclasses and renaming it isn't needed for consistency with the functions.

Behaviour must be identical, so existing tests should pass once their call sites are renamed. Anything exercising the namespace helpers needs its calls updated. Those tests should keep pinning down the details. codePart only matches a parameter literally named code, so error_code= from a refused consent yields empty. hasRequestLine requires a line feed before any zero byte, and requestText cuts at the first zero byte. For the managers, a test should confirm that a missing code still leads to fail and the failure signal unless cancelled, and that cancelling stops listening and keeps the attempt quiet.